On i386, reading a record's first time as a double returned from a function sends it through the x87 unit. That load quietens a signalling NaN, so the elapsed-time NaN in listings can come out wrong. The first time should be carried as its exact bit pattern, so the listing shows the right NaN.

Today `load_le_double` reads eight little-endian bytes, swaps them on a big-endian host, and returns `std::bit_cast<double>(bits)`. `decode_record` stores each returned double into `record.field[i]`. On i386, returning a double goes through an x87 register, and loading a signalling NaN there quietens it. Whether the first time (t0) signals decides which NaN an elapsed time shows, so that quietening changes the output. The listing code works around this by copying field 0 out of the decoded record, but every field still crosses a function return as a double.

I'll change the helper to return the raw `uint64_t` and have `decode_record` memcpy those bits into the field, so no double value ever crosses a return. I'll add `time_bits`, which returns field 0's bits straight from the bytes. The listing, the reference printer and the baseline can then take t0 as bits, and their callers and tests need to pass `bit_cast` values. Tests should pin down NaN sign and payload choice, such as a signalling t0 against a quiet time, and equal payloads with opposite signs.